Loading a company snapshot checks that the document is well-formed XML, but it does not check the characters themselves. A control character other than TAB, LF or CR, U+FFFE, U+FFFF, a surrogate, an overlong form, or bytes that are not UTF-8 at all can reach the loaded data and end up in files. The most likely source is a file saved in Latin-1 or Windows-1252 without a declaration. Such a document should be refused as not well-formed, with the line and element where the bad character stands, while every character XML allows still loads.

Today the build feeds text into the outliner in stretches from the read-ahead file, or all at once when the bytes have no descriptor. Faults surface as an OutlineError carrying an offset and a message, which notXml turns into a line and element. Nothing looks at the bytes as characters. A document that names no encoding is UTF-8 by rule, so stray Latin-1 bytes or a C0 control pass straight through and are probably copied into whatever the records are written to.

I want the check to cost no second pass over a large file, so it belongs where the bytes are read. ReadAheadFile already reads the next stretch ahead on another thread. I will give it an optional check callback that runs on each stretch right after the read and hands back a fault, if any. It passes the stretch's offset and whether this read came up short, which means the end. next() stores the fault so the caller can ask for it. The character logic lives in its own SnapshotCharacters object, since it must carry state between stretches. A multi-byte character can be cut by the read boundary, and only the last stretch may treat an unfinished sequence as an error. When there is no descriptor, the same check runs once over the whole text with last set.

Ordering matters. The document may hold an earlier fault, such as an undefined entity in a record before the bad byte, and the user should see whichever comes first. So when a stretch reports a fault, I feed the outliner only the text up to the fault's offset and then throw an OutlineError at that offset. If the outliner finds its own fault earlier, that one is raised first. Records read tag by tag are parsed on the pool, though, so a record that does not parse can hold a fault before the character fault. In the catch block, when not skimming, I will flush the loader, wait for the pool, and report any job fault that is not-XML and lies before the offset before falling back to the character fault. When skimming, the existing retry stays, with the pool wait moved inside that branch.

The edge cases come from the rules. NUL and U+0001 through U+001F are refused except TAB, LF and CR. DEL and the C1 controls such as U+0085 are allowed under XML 1.0. Lead bytes 0xC0 and 0xC1 are overlong. 0xED followed by 0xA0 is a surrogate. EF BF BE and EF BF BF are the two noncharacters XML refuses. U+10FFFF is allowed and anything above it is not. Each message names the code point or the offending byte, for example "the byte 0xFC begins no UTF-8 character".

Tests should pin down the exact message and place for each refused kind. That means in a record's Name, in a TextRow attribute of a stored report, in a comment before the root element where only the line is given, and for a sequence cut off by the end of the document. One case puts an undefined entity in one record and a control character in a later one, and it must report the entity on its line.

For the allowed side, a string mixing TAB, CR, LF, DEL, U+0085, two-, three- and four-byte letters, U+FFFD and U+10FFFF must load. I will shift it by zero to seven bytes so that, with a small read stretch, the boundaries fall inside its characters. That is the likeliest place for a stateful checker to go wrong.